The project record repeats every field of the base node record (class marker, the five ids and levels, name, note) and copies each one by hand. Any change to node fields must be made twice and the copies can drift. The project record should reuse the node record's layout and code. The byte layout must stay exactly the same.

Today CkxProject::_COM spells out nClassMark, nID, nLev, nParentID, nNodeType, nFifth, szName and szNote, pinned at offsets 0 through 74. CkxProject::GetComData and SetComData copy each of these by hand, using kx::PutText and kx::GetText for the texts. CkxNode already has a _COM_NODE with the same data. So I will embed a _COM_NODE as the first member, fill it from CkxNode::GetComData, and keep nState at 124 and the 208-byte total so the record layout does not change. That layout relies on _COM_NODE holding the class marker word first and ending at 124, which the size and offset checks will confirm.

On the read side I cannot call CkxNode::SetComData, because it calls Clear() first. The current project setter never cleared anything, so links and display data would suddenly be wiped. I will move the field copying into a protected SetNodeFields that CkxNode::SetComData also uses, and have the project call only that. Tests should pin the layout offsets, a round trip through the project record, the class marker written at offset 0, and that reading a record keeps existing links.